Setting the play rate is done in two places that disagree. The menu handler sets both the stored level and the pace divisor, while the command-line start sets only the divisor. The sequential-music value 101 is also spelled out separately in the settings writer and the music code. Both should have one shared definition, so a rate chosen at start is saved like one chosen from the menu.

Today velocità_gioco_Click sets fattore_velocita to Index times a file-local kFattorePerLivello and also stores livello_velocita. main computes 10.0f * ritmo for ritmo in 1..3 and never touches livello_velocita, so the level Set_Write records can probably differ from the rate in use. Similarly, 101 is a private constant in the music code and a bare literal in Set_Write. I'll declare imposta_velocita in this header, next to the holdings-map helpers, and have both callers use it. For a ritmo outside 1..3, main keeps its 1e9f divisor, which leaves livello_velocita unchanged. kModoSequenziale moves here so the music code and Set_Write share it.

The many table tests repeat the same load and measure setup, and several also the Middle pacing. That fits one shared TavoloMisurato fixture that sets fattore_velocita to 20. A test should check that levels 1, 2 and 3 give divisors 10, 20 and 30 with the matching stored level.